When the link fails to open or an established link ends, the failure report gives no hint of when the next connection attempt will happen. Consumers of failure reports should learn the upcoming retry delay, so they can show or plan around it.

Right now attempt_links picks the backoff delay only after the failure has been reported. It calls backoff_.next with a uniform random jitter from random_ right before pause_.expires_after. So the delay doesn't exist yet when failures_.report runs, whether the report comes from the opener_.open failure branch or from end_link. To put the delay in the report, I have to draw it earlier and keep it. I'll add draw_wait, which draws the jittered backoff, stores it in a next_wait_ member on the session and returns it. Both report sites set retry_in on the record from it, and the pause then waits on next_wait_ instead of drawing a second time.

Drawing twice would be wrong. It would advance the backoff state twice and report a value that differs from the real wait. Each path has to draw exactly once. The open-failure path draws before reporting. The serve path draws only when end_link runs, so if serve returns without end_link, next_wait_ keeps a stale value (0 initially). That is worth checking.

Every failure record type visited in end_link needs a retry_in field. A test should check that the reported retry_in equals the actual pause, and that consecutive failures show the backoff growing.